The main window screenshot run has no images for refused edits. It should capture the properties pane when a blank name is refused and the reason is shown under the fields, and the Parameters page when a "before" command contains a line break. Reviewers need both states to check the feedback wording and layout.

The main_window screen script already covers a rename through lbBatchListEdited with a blank name, answering the message box with Ok. It then moves on to the New action, so nothing records what the properties pane or the Parameters page look like once an input is refused. I want two more saved states. First, I put a single space in PnProperties->edName, save "pane-refused", and call Fill() so the pane reloads. Second, I switch PageControl to index 1, put a two-line command into tsBatch->edBefore, save "parameters-refused", call Refresh(), and go back to index 0.

This only works if setText alone makes the pane and page show their refusal text. That probably needs the new live-validation code, which I still have to check. Restoring state after each capture matters because the next step, sbNouveauClick, expects an unchanged batch and asks nothing. The include for the parameters page class is needed so tsBatch's members are reachable.